The main form's teardown is fragile. Its destructor resets the world, clears the picture-thumb pointers, drops the thumbnails and frame images, and unhooks the library from the backdrop and the image classes by hand, in an order that nothing but that block records. Anyone who adds a member can break it. Mouse events also pass the modifier and button state as a bare byte whose bits are listed in a comment, and cursors are picked by raw numbers. The wanted outcome is a teardown that follows from how the form is declared, and typed shift states and cursor kinds throughout.

Today ~TFormVorel first clears the input observer and stops tmrTick. Then it does the work that member destruction would do anyway: it resets TheWorld, nulls PictureThumbs[1..4], resets every thumb and both frame images, calls BG->SetLibrary(nullptr), TTileBG::SetGlobalImageLibrary(nullptr) and THotImage::SetGlobalLibrary(nullptr), and finally resets Library. The order matters. The rooms still draw into the thumbnails while the world goes, and every image has to go back before the library closes. But the only record of that order is this block, and it has to be kept in step with the header by hand.

My plan is to let the declaration order do the job. C++ destroys members in reverse order of declaration. The header comment will say the world goes first and the library last, and it will note that the library itself clears the variables registered with it: ImageLibrary, the class-wide libraries and the backdrop's. So the widgets that go after it find none. I still need to confirm that TheWorld is declared after the images, which it probably is. The destructor then only has to keep input and ticks away from a half-gone world, so it keeps the observer reset and tmrTick->stop().

That leaves PictureThumbs. It holds raw pointers into Thumbs, and nothing clears them when Thumbs is destroyed. I don't want a hand-written step for this. I'll add a ScopeGuard member declared directly after Thumbs, so it is destroyed before Thumbs and after the frame images. It calls a static ForgetPictureThumbs, and the function must be static because ScopeGuard takes a plain function pointer. Instead of nulling indices 1 to 4, it fills the whole array. Index 0 is never set by the loader as far as the loop shows, so clearing it as well costs nothing.

Alongside this, the mouse path moves from uint8_t to TShiftState in PlayAreaClient, TWorld and the form's three overrides. TWorld's comment that spelled out the bits shrinks to the button numbering. The form's cursor calls use ckAction instead of 1, and the cursor kinds now live in their own header rather than beside the hit boxes. In TWorld, ckDefault no longer needs the int16_t wrap. I'm also taking Sound->Preload() out of FormShow. That means I still need to check where sound loading happens now, so that it still waits until the window is up.

For tests, the play-area test should compare against named flags such as ssShift | ssLeft and ssCtrl | ssRight, compare an empty state for a plain release, and test the double click with Has(ssDouble). For teardown, the useful check is that building and destroying the form leaves PictureThumbs all null and the global library hooks cleared, with nothing touching freed images along the way.